The FFT benchmark's closing comparison table only reports wall-clock time, so the ratio of our transforms against FFTW jumps around whenever the machine is busy. Processor time is the steadier measure of what a transform actually costs. The table should show both processor and wall time, each with its own ratio to FFTW. Separately, the in-place benchmark keeps applying the forward transform to the same buffer. Because the forward transform divides by N, the data shrinks toward zero over many iterations. That means later iterations no longer measure realistic values.

Right now RatioReporter collects, for every iteration run that did not error, GetAdjustedRealTime() into a map keyed by function name and then by the args string. In Finalize it looks up BM_Fftw and prints each other benchmark's time next to FFTW's at the same length, with one ratio. That is wall time only. On a loaded machine, wall time picks up scheduling noise while CPU time stays close to the real per-transform cost. So the single ratio is less trustworthy than it could be. I want both numbers and both ratios in the table, and the file's header comment should say what each column means.

I'll keep one map but store a small struct of cpu and wall per length, filled from GetAdjustedCPUTime() and GetAdjustedRealTime(). Keeping two parallel maps would just duplicate the lookup logic. While I'm at it, I'll key the inner map by a long parsed from run_name.args with std::stol instead of by the string. String keys sort lexicographically, so "65536" would land before "8388608" fine but "512" after "16384". Numeric keys give a table ordered by length. Parsing assumes each of these benchmarks has exactly one integer argument. That holds for the lengths registered here, but if anyone adds a multi-argument benchmark, stol would read only the leading number. That probably needs a look if registration ever changes. The print format then uses %ld for the length. I'll narrow the columns a bit so eight columns still fit a reasonable terminal. The missing-yardstick case becomes an early continue rather than a nested if.

The in-place benchmark is the other issue. BM_TavlinInPlace calls ForwardInPlace on the same re/im every iteration. Since the forward transform scales by 1/N, values decay geometrically and soon reach denormals or zero. Denormal arithmetic can be far slower on some hardware, and zeros can be faster. Either way the timing stops reflecting ordinary input. I'll alternate forward and inverse through TransformInPlace with the FftDirection enum, toggling a bool each iteration. A forward-then-inverse pair returns roughly the original data, so magnitudes stay stable. The alternative of refilling the buffers each iteration would pull the fill cost into the measurement, or require PauseTiming, which is itself noisy at these sizes.

One caveat: the in-place number now averages forward and inverse costs. That's fine if the inverse runs the same kernel, which I'd expect but should confirm in the Fft implementation. I'll note the reason for alternating in a comment above the function.

There isn't a unit test for a benchmark reporter. The check is to run the benchmark binary and confirm two things. First, the table rows come out in ascending numeric length and carry both ratio pairs. Second, the in-place timings stay steady across long runs, rather than drifting as the data would have decayed before.